The target configuration (board, compiler, language, controller, display size, pins, init code) lives in one program-wide settings object, so it is not really part of the project it describes. Opening a project writes its target into that shared object, and the settings controller edits the shared copy. The target should belong to the project: a project opened from a file carries its own target, and the controller edits whichever project it is attached to. The example tests, which build example projects, open the shipped ones and check their targets, must follow this ownership and keep passing unchanged in intent.

Today the example tests build a ProjectSettings, wrap it in a SettingsController, initialize it and then construct a Project from the controller. Every check on the outcome goes through settings.Target(): after selecting a board and compiler in MakeExample, after OpenProject in OpenAndGenerate, and in OpenExamplesFindsTheShippedProjects through window.settings().Target(). So the tests assume that the settings object owns the target and that the project merely reads it through the controller.

The controller changes in a way that breaks this. It now takes a ProgramSettings that holds only program-wide data such as the board names and the controller catalogue. The target it edits sits behind a pointer: it points at the controller's own copy while no project is attached, and at the project's editTarget() once SetProject is called. SetProject pushes the controller's own target and its previous language into the project and attaches the controller as the project's settings logic. Detaching copies the project's target back into the controller's own copy. A test that never calls SetProject would edit the controller's private copy, and the project would never see the board or compiler chosen in MakeExample.

That decides the order in the tests. The Project is built from controller.settings(), not from the controller itself, because it no longer needs the controller to exist. SetProject(&project) follows straight after, before FullGeneration is wired to the project and before anything is opened. In MakeExample the board and compiler are picked before the project exists, so the values live in the controller's own target first. SetProject then copies them into the project, which is what the example must be generated with. In OpenAndGenerate and in the plain project used by ShippedExamplesOpenUnmodifiedOnEveryScreen, attaching happens before OpenProject, so loading writes into the project's target and the controller sees it through the pointer.

I considered keeping a settings-side accessor for the target in the tests, but with the target owned by the project that accessor would mean nothing. Instead the assertions read controller.target(), which both unit tests of the settings flow also switch to, so the examples test the same path the dialog uses. For the main window the natural source is window.project().target(), since the window's project is the owner. I still need to confirm that the window attaches its controller to its project the same way.

One edge case is lifetime. In the inner block of ShippedExamplesOpenUnmodifiedOnEveryScreen the controller is declared before the project, so the project is destroyed first. The controller still holds a pointer to it, so I need to check that Project's destructor detaches itself, or that the controller is never used after the project goes away. Otherwise SetProject(nullptr) has to be called. The early return in SetProject also guards against attaching the same project twice.

The tests should keep pinning down the same facts as before. Selecting a board and compiler yields the expected language, controller and display size on the attached target. Opening each shipped example restores its board, language, controller and size without showing dialogs, with the expected screen count and handlers. Opening through the window leaves the project unmodified with the example's language. ObjectBounds from a plain open must also still match what every screen shows, so moving ownership changes nothing in the opened geometry.